When CALCULATE meets a conversion-table row whose actual value lies above 4095 (for example 5000 or 32767), it reports the same generic "row inconsistent" message it uses for negative values. The user cannot tell why the row is rejected. Such rows should get their own message that names the row, the value and the 4095 limit. Genuinely inconsistent rows should keep the generic text.

Today the calculation test treats every bad row alike. Rows with actual -1, set 500; actual 1000, set -1; actual 5000, set 10; and actual 32767, set 0 all produce kRowInconsistentText. The row is selected (top 12), dataValid drops to 0 and the curve stays as the last good calculation left it. The cause is probably that the validity check folds "actual above 4095" into the same failure branch as negative values. That rejection is correct, but the message hides the real reason. I want a separate message for that case, shaped like "Row 12: the actual value 5000 lies above 4095; the calculation cannot use it." The generic text stays for negative entries. Everything else about the failure path stays as it is: selection, unchanged curve, invalid data.

Loading a file also has to change, since values above 4095 are kept as loaded even though the calculation cannot use them. The loader should list those rows in one message, alongside the notes that rows 1 and 64 were forced to 0 and 4095. CALCULATE should then name the first such row. In this file I add a per-case message field to the test table. The two negative cases keep expecting kRowInconsistentText. The 5000 and 32767 cases expect the exact new text with row 12. The test should pin the full string, including the value, so the wording and the row number cannot drift.